Removing a photo's capture date or shifting its dates does not handle some places a phone or camera keeps that moment. On a Samsung HEIF, the capture time sits in the phone's "sefd" box, and a removal that leaves it there is not reported as incomplete. A shift can wrongly flag Samsung's UTC capture time as left behind. A Sony maker-note block that keeps the old moment inside its bytes goes unmentioned after a shift. I want removal and shift to reach these values, and the checks afterwards to report exactly what still holds the old date. Users rely on both to be complete.

After writing, captureDateTagsLeft decides which tags still hold a capture date. For Samsung's trailer it counts a "Time" tag with a full, non-zero date, but only when MCGroupRemovals::inTrailer says the tag is in the trailer. A Samsung HEIF keeps the same blocks in a top-level "sefd" box. ExifTool reads that box as the same kind of data, but the inTrailer test probably does not recognise those tags. So a HEIF's Image_UTC_Data can survive a date removal without the check noticing. I plan to widen the condition with samsungtrailer::isCaptureTime(tag), which recognises the phone's capture time whichever container it came from. The full-date and "0000" tests stay exactly as they are.

Shifting has the reverse problem. shiftedMomentTagsLeft asks platform::tagsHoldingMoment which tags still read as one of the moments the shift moved away from. Samsung's capture time is stored in UTC and shown on the local clock. Take a photo taken an hour east of UTC and shifted by an hour: the phone's time can then read as the old local moment even though it was moved correctly. Matching it against the old moment is the wrong test, so I will filter it out of heldTagsOf with the same isCaptureTime predicate. Its own value is judged elsewhere, in MCMetadataEdit::checkShiftedDates(), which I still need to check covers that case.

The third gap is in shiftShortfall. It lists only the held tags that still carry the old moment. It says nothing about a maker note value that keeps the moment inside other bytes, such as Sony's shot-information block. The edit side is learning to move such moments during a shift, in blankStoredValues() with the shifted moments, so the shortfall should name any that are still there. makerNoteMomentHolders already finds these values, but it is tied to m_captureMoments. Rather than copy the logic, I will turn it into a static overload that takes the moments as an argument. The const member then forwards m_captureMoments to it. The plan exposes shiftedMoments() so that MCMetadataEdit can call the static form too. Inside shiftShortfall I will call it with m_shiftedMoments. For every MakerNotes tag of `after` whose name comes back, I will add "group[1]:name" unless it is already listed. Using group[1] keeps the text in line with the HeldTag entries' "group:name", though that match still needs a look.

There are edge cases. makerNoteMomentHolders returns names only, so two maker-note groups sharing a name would both be reported; the remaining.contains check only stops exact repeats. Its matching rules stay as they are: only 19-character moments count, and the holder's trimmed value must not be the moment itself and must not already hold the moment in a recognised way (holdsMoment). An empty m_shiftedMoments, as in a plan that does not shift, yields no holders, so nothing changes there.

Other files change along with this. The edit step's trailer judgement has to skip Samsung's capture time when the date is being deleted, since that time is blanked in its own block rather than removed with the trailer. changePhoneCaptureTimes() writes that blanking, or the shifted UTC time, in place. The test helpers gain samsungBlocks and samsungBox so a HEIF with a "sefd" box can be built. Both files need the MCSamsungTrailer include.

Tests should pin down four things. First, removing the date from a Samsung HEIF whose "sefd" box keeps Image_UTC_Data leaves no capture time, and the shortfall reports one if it does survive. Second, a one-hour shift on a photo an hour east of UTC is not flagged because of the phone's time. Third, a shift on a Sony file whose shot-information block still holds the old moment names that maker note in shiftShortfall. Fourth, the existing JPEG trailer cases behave as before.